The declarant filters '9' and 'P' choose the wrong records. Filter '9' is meant to select plans of the disabled person, and 'P' plans for disabled relatives. Each one reads a value column that does not belong to its group. As a result, declarants with only current-year contributions are dropped, or ones with unrelated amounts are included. Both filters should test exactly their own block of columns.

Today in PassesDeclarant, case '9' adds r.V(2) to Sum(14, 18), and case 'P' adds r.V(3) to Sum(20, 24). V2 and V3 sit inside the 1–6 range that filter '4' uses, so they belong to a different plan group. Meanwhile the current-year amounts for each group are left out: V13 for the disabled person and V19 for relatives. A record holding only V13 fails '9', and a record with V2 set but nothing in V14–V18 passes it. The fix is to make the two filters follow the same contiguous-range pattern as '4', '7', '0' and 'M'. Filter '9' becomes Sum(13, 18) and 'P' becomes Sum(19, 24). I'll add a comment naming what each column block means.

The sibling PassesDec in the gather code has the same flaw and has to change in step, or the two paths will disagree. Tests should check four things. A record with only V13 passes '9'. A record with only V19 passes 'P'. A record with only V2 or only V3 fails both. The results agree between the two filter functions.